Only one program instance is supposed to run per database, but today the lock is keyed on the settings file. Two settings files, or two seats, that point at the same local database file can therefore both run, including during a command-line restore. The lock should follow the actual database file. A server database, which has no local file, should keep one lock per settings file.

Right now InstallationName hashes SettingsFilePath() with MD5, keeps the first 12 hex characters, and prefixes "QX" plus the application name. The instance name therefore follows the settings file. Two settings files that name one local database, possibly by different relative paths or links, get different names. The restore path holds a TSingleInstance for its whole run, so that guard is weakened as well. My fix is to resolve AliasPath(MainAliasName). When that location is non-empty and not a server location, I derive the identity from CanonicalPath(TDatabaseEngine::DatabaseFile(location)), so different spellings of one path collapse to one name.

Otherwise I fall back to the settings file path. That covers an empty alias and a server database, where there is no file to canonicalise. I considered hashing the raw alias string, but two seats pointing at the same file would still get different names. A test should check that two settings files pointing at one database yield the same name, and that server locations still differ per settings file.